Several places in the trading code keep a sorted, duplicate-free set of keys that fills up during a cycle and is drained afterwards. QuoteBook does this with its own hand-written sorted-insert helper, and AccountBook uses node-based std::set. One shared, vector-backed container should cover all of these, so the logic lives in one place and the sets cost fewer allocations. What callers of TakeChanged receive should not change.

Right now QuoteBook::Refresh calls NoteChanged for every symbol it touches. NoteChanged appends the symbol when it sorts after the current last entry. Otherwise it uses std::lower_bound and inserts only when the symbol is not already there, which keeps changed_ sorted with each symbol once. TakeChanged swaps changed_ into taken_, clears changed_, and returns taken_ as a const std::vector<std::string>&. AccountBook needs the same kind of set for its dirty orders and holdings but uses std::set, which allocates a node per key. I'm moving this logic into a small flat set in its own header. It needs insert with the fast append-at-end path and dedup, plus swap, clear, and an items() accessor that returns the underlying vector. With that, NoteChanged and the <algorithm> include can go, and TakeChanged keeps its return type, so its callers stay as they are.

The new type has to preserve what NoteChanged guaranteed. A test should check that out-of-order inserts come back sorted and that repeated symbols appear once. It should also check that after TakeChanged the pending set is empty and the returned vector stays valid until the next take. I still need to confirm that clear keeps capacity, since the old code relied on swapping buffers for reuse. AccountBook's dirty-set users need a look to make sure they only depend on ordering and iteration.